The host charges the body-memory budget with the full Content-Length as soon as a head arrives. A handful of clients that announce large bodies and then send a byte now and then can take the whole budget while holding almost no memory, and every other client's write is refused with 503. The budget should count what bodies actually hold as their bytes come, so that announcements alone block no one. I also want tests showing that no kind of connection keeps newcomers out at the connection cap, and that bodies behind `--min-body-rate` get 408.

Today `RequestParser::on_header_impl` reads `content_length()` and, for any positive length, calls `hold_.grow_to(*length)`. If the budget cannot cover it, the parse ends with `budget_exhausted()`. So the budget is taken in full when the head is parsed. `append` then only charges when the incoming bytes outgrow the string's capacity, doubling as a string does. A Content-Length body probably has its room reserved up front, so `append` would rarely charge anything more. The whole charge rests on the announcement. A client that announces 32 MiB and sends one byte counts as 32 MiB against the budget. Thirty-two of them exhaust a 64 MiB budget, and every honest write behind them gets 503.

The fix is to stop charging at the head and charge in `append` instead. I want the charge to track arrival, but not one grow call per byte, so I round the needed size up to a step, `kBudgetStep` of 64 KiB. I also cap that step at the capacity already reserved, so the charge never exceeds the room that exists. When the bytes outgrow the capacity, the old doubling path still applies: charge and capacity both become the larger of `needed` and the doubled size limited by `body_limit_`. Chunked bodies therefore keep paying for what the string will hold before it grows. Because `grow_to` is called on every append, it has to behave well when asked for less than or the same as what is already held. That probably holds for a hold that only grows, but I need to check `BudgetHold`.

One alternative is to keep the header check and just charge less, for example a fraction of the length. That is arbitrary and still lets announcements crowd out real bytes. Another is to drop the up-front reservation for Content-Length bodies. That would give up the single allocation of mapped pages, which the system only backs as they are written. Keeping the reservation and charging as bytes land gives both low memory use and an honest budget. The comments on `append` and on `budget_exhausted` need to say that 503 now means the body's next step cannot be covered.

Edge cases I care about are these. A zero-length body charges nothing. A body whose last step rounds past its capacity is clamped to the capacity. A chunked body must still hit the budget when it doubles. Memory stays bounded because a refused body is answered 503 and closed, which gives its share back, and the others continue until the remaining ones fit.

The existing budget test relied on heads alone triggering refusals. It now has to send all but the last byte of every body, concurrently from threads, because a refused connection closes while its client is still writing. Only then does it count the 503s. The resident-memory bound stays the same.

New tests should cover three things. First, 32 heads announcing 32 MiB with one byte each leave room for a small write and for a 20 MiB upload, and none of the announcers is answered. Second, a matrix of attackers at a cap of 8 (served-idle, silent, trickling heads, trickling bodies, each with and without immediate reconnects) must never keep newcomers or a kept-alive client and its writes from being answered 200. Third, bodies behind the `--min-body-rate` average after the header-timeout grace are answered 408 and closed, while usable rates, pauses that stay within the grace, and a rate of 0 are never cut.